A soak run sometimes gets a memory reading with a total of zero, and from then on the watch timer stays stopped, so the rest of the simulated day sees few strategy evaluations. I want a way to run the soak with those zero-total readings left out, so the remaining hours still exercise the strategy code.

Right now WanderingMemory::oddReading picks one of four odd readings through m_chance.between(0, 3). Case 2 returns all zeros, meaning nothing was read at all. Per the usage notes, one such reading stops the watch timer for good. I want to keep the chance draw itself, so a seed still produces the same sequence of draws. In case 2, when zero totals are turned off, I return the real m_total with nothing free. That means the draw is still consumed and still counts as an odd reading. I prefer this over removing case 2 or narrowing the range, because either of those would shift every later draw and change what a seed means.

WanderingMemory needs to know the setting, so its constructor takes it and stores it in m_zeroTotals. Soak passes it through, and main reads it as the third argument. The seed line in the printout notes when it is set. The default stays Injected. A test should check that with Never, case 2 never yields a zero total, and that with the default the zero reading still appears.